Importing a large binary file into the memo holds its whole hex text in memory several times over. It is built as one string and then copied again into the memo's chunks, so imports near the memo's capacity use far more memory than the text needs. The text should go into the memo without a second whole copy. A failed import must still leave the memo as it was.

Today ImportFile calls ReadDataFile, which returns the whole converted text as one string. SetMemoText then passes a view of it to MemoEdit::SetText, and MemoDocument::Reset hands that to TextBuffer::Assign, which cuts it into chunks that each own a std::string copy. For a binary import the hex text is the largest thing the memo takes, so holding it whole next to its chunked copy is the cost I want gone. TextBuffer now gets a Builder that takes bytes piece by piece and cuts chunks as the whole text would be. I add a SetText overload in this header that takes a Builder by rvalue, and I keep the string_view form by routing it through a Builder. I also add a SetMemoText overload that reads a HexLinesReader block by block into a Builder sized by ExpectedSize().

Only Binary imports go through the reader. Other kinds keep ReadDataFile and the memocodec normalisation. The header needs only a forward declaration of HexLinesReader. The memo must stay untouched on failure. The text is handed over only after the last block is read, so an exception while reading should leave the memo as it was. I still need to check that HexLinesReader throws rather than returning a short read. MemoEdit::clear's SetText({}) becomes ambiguous and has to name std::string_view. Tests should pin that a text built in pieces of any size is cut exactly as Assign cuts it, with no chunk ending inside a character.